The scripted test desktop no longer keeps up with the real shell interface. The shell can now be asked to run work on the main thread and to report its data folder. The fake has neither, so host tests that write a mirror file from a worker thread cannot be built or run. The fake also needs to log whether a window is created round.

FakeShell keeps windows as plain records and logs every call. It already overrides quit, reportFatal and the window methods, but not the two new Shell methods that GtkShell now declares: runOnMain and dataDirectory. The commands test builds a MirrorFile that hands completions to shell.runOnMain. Its callAndWait helper loops over shell.runMainTasks() and sleeps when nothing ran, so the fake has to queue tasks instead of running them at once. If it ran them inline, a reply would arrive on the worker thread, which is not what the real shell does, and the test would hide ordering bugs.

So runOnMain pushes each task into a vector under a mutex, since workers call it. runMainTasks swaps the queue out while holding the lock and runs the tasks after releasing it, so a task can queue more work without deadlocking. It returns how many tasks ran, which lets the test poll. dataDirectory returns a settable folder under the system temp directory, and that needs filesystem. I also add the algorithm header. createWindow's log entry gets a ":round" suffix when config.round is set, so tests can tell round windows apart. Existing expectations for non-round windows keep the same string. Tests that check round windows will need to expect the suffix.